Updating a scale's firmware from the command line can lose its zone table and keys. Today they are only kept when the user remembers to ask, and even then, if they cannot be read or the backup file cannot be saved, the update carries on regardless. Flash should keep the tables by default. If they cannot be read and saved first, it should stop before writing anything and say why, so that the only way to lose them is to ask for it with --erase-tables. The desktop app and the command line should follow the same rules.

Today this file carries its own keep-tables logic for flash. backupBeforeUpdate reads the tables with readWithProgress and saves them with saveTablesBackup into backupFolder(). When the read fails or the save fails, it prints that "the update goes on without a backup" and returns nullopt. After a verified run, restoreAfterUpdate looks at tablesAfterUpdate(image, backup.tables). It does nothing when the scale held no programmed tables, and it only names the backup when the update file brings tables of its own. In the remaining case it writes the pages back through writeWithProgress, and it never turns a failed write-back into a failed update. The desktop window has its own separate copy of the same idea, with its own read-once flag.

The cause is that the policy lives in two front ends, and the command-line one treats a missing backup as something to report, not as a reason to stop. I don't want to patch the two messages into stops here, because the GUI would still differ. Instead I'll use one shared ScaleUpdate and give each front end only what really differs between them: where the backup file goes, and how the questions are answered. From this file that is a BackupSaver that wraps saveTablesBackup(backupFolder(), serial, tables), and an UpdateAnswers in the header. UpdateAnswers says no to updating without tables, no to updating without a backup file, and yes to writing the tables back. The header's TablesBackup struct and both function declarations go away.

PageCounter moves into its own header. The flash command's new progress display needs it for the "Tables read" and "Tables written" counts, alongside its run report. readWithProgress stays here with its showCounter switch for restoreCommand and backupCommand. writeWithProgress probably still serves restore, and I'll check whether anything else still calls it.

The edge cases still need covering in the shared code: a scale that gives no serial number, a read that fails partway, a save that fails after a good read, an image that brings its own tables, a scale with nothing programmed, and a cancel in the middle of the run. On the command line, each stop before writing should point at --erase-tables. The other file shows that an update that never started prints that hint only when the report says it was declined. --keep-tables stays accepted as a no-op. Once the tables have been saved, the backup path should appear, and a failed or cancelled run should name it again.

The flash command, the header and the desktop window all change together. Tests should cover these cases. With UpdateAnswers, an unreadable or unsavable table set leaves the scale untouched and the exit status is a failure. --erase-tables lets the update through. A blank region gets the tables written back, while an image carrying tables keeps its own. The BackupSaver writes into the data folder under the scale's serial.